Two message map declarations in this test file are laid out in a way the project's automatic formatter would rewrite. The long MainFrame line runs past the column limit, and the TestApp initializer list is brace-hugged. Reformat them so the formatter check passes and the file stays consistent, with no change in behaviour.

MainFrame::GetMessageMap builds its static MessageMap on a single line. That line takes the base map from CMDIFrameWnd::GetMessageMap() and one MapCommand entry for kCmdFrame. It is long enough that it probably exceeds the configured column limit. TestApp::GetMessageMap opens its braced list on the same line as the constructor call, and the formatter apparently wants that list indented as a separate argument. Neither problem affects what the code does. They only make the formatting check complain.

I'll do it by hand instead of running the formatter over the whole file, so that nothing unrelated gets touched. I'll break the MainFrame call after the opening parenthesis. For TestApp, the braced list moves to its own indented block and the closing brace and parenthesis go together. The entries, their order and the trailing comma stay as they are. Since the behaviour is identical, no new test is needed. The existing tests that count frameCommands and appCommands should pass unchanged, and the formatter check should come out clean on this file.